The loader accepts images within the pixel and row-bit limits that still need far more memory than their pixels suggest. A 1-bit row of 2^28 pixels, for example, needs a 2 GiB column table. Such files should be refused up front as too large, with a message that states the real budget.

Today `Load` rejects an image as too large only when depth × width exceeds `Limits::MaxRowBits` or width × height exceeds `Limits::MaxPixels`. Neither check counts memory that grows with width alone. There is a pointer per column, and the row window holds some number of rows read at once. For depth 16 there is also a 65536-entry table and a span buffer. So a very wide, short image passes both checks and then tries huge allocations, at best ending in `OutOfMemory`. I'll add one more check: an estimate of everything a load of that shape holds at once, compared against a single byte budget. Lowering `MaxPixels` or capping width would be cruder, because it would refuse tall images that fit easily.

The estimate cannot overflow in 64 bits, since width is already below 2^31 / depth. The `TooLarge` message has to name the 1088 MiB budget. The tests should pin down the 2^28-wide one-bit row and a boundary pair at the full pixel count: 64 rows fits with a 32 MiB column table, and 32 rows with 64 MiB does not.